The small colour helpers in the chartlog colour header (RGB, SystemColorIndex, IsSystemColor, RedOf, GreenOf, BlueOf) are each written as a one-line function, with the body on the same line as the signature. This does not match the multi-line brace style used elsewhere in the project. Reformat them to that style so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Each of these helpers is a single return statement. RGB packs r, g and b into a TColor as r | (g << 8) | (b << 16). SystemColorIndex and RedOf both mask with 0xFF. GreenOf and BlueOf shift right by 8 and 16 and then mask. IsSystemColor tests c < 0, which relies on the system colour constants such as clWindowText having the high bit set. The only issue is layout: a one-line body does not match the usual opening brace on the signature line, body on its own line, closing brace on its own line. I am keeping this purely about whitespace. Any other cleanup, such as merging SystemColorIndex and RedOf because they compute the same thing, would mix a behaviour question into a formatting pass.

RGB has to stay constexpr, because clBlack and clWhite are constexpr and initialized from it. Every expression stays exactly as it is, so there are no edge cases and no callers need touching. Other headers probably use the same one-line pattern and may need the same treatment. Existing tests should pass unchanged. If anything new is pinned down, it should be a static_assert that RGB(255, 255, 255) still produces clWhite, plus a check that IsSystemColor is true for clWindow.